The supply smoke ventilation calculation window is an empty frame. It has a title and its own "&Файл" menu, but both project commands in that menu are greyed out, and there are no wizard pages, no report and no way to save or load work. A user who opens this calculation can do nothing in it. The window should work the way the smoke exhaust window does. It needs the input wizard on the left and the report on the right. It needs project loading and saving in ".isrprj" files, including Ctrl+O and Ctrl+S, report export, and a warning before unsaved changes are thrown away. ".isrprj" files should also open from the main window's open dialog, from the recent list and from the command line.

Today the window's constructor does one thing. It builds a "&Файл" menu holding "&Загрузить проект" and "Сохранить проект &как...", both disabled, and OwnMenus hands that menu to the main window. The header comment calls it the frame only. Nothing else lives in the window, so all of the wizard, report and project work has to be built here. The core already has a SupplyWizard that holds every rule, so the window only has to hand it input and show what it answers.

The layout follows the smoke exhaust window. On the left is a fixed 417-pixel input panel: a QStackedWidget holding the start page, then the stairwell, lift, airlock and safety zone pages, with a strip of "«", "Назад" and the forward button below it. On the right is a ReportViewer on a cream background, with "Развернуть" and "Отчет в файл" beneath it. ShowState reads wizard_.State() and uses it to pick the current page, enable "Назад", set the forward caption and let each page refresh. I keep no page logic in the window, because it would drift from the core.

Each page's Changed signal goes to InputChanged. That marks the window modified so MaybeSaveChanges will ask before work is lost. If a report is showing, it is marked stale rather than cleared, because the report stays until the user presses "Далее" or "Расчет" again. bbNextClick shows the new report only when Next returns no message. Otherwise it shows the message box after refreshing the state. Return and Enter inside the panel also trigger bbNextClick, using a WidgetWithChildrenShortcut context. Ctrl+O and Ctrl+S use the same context, because several calculation windows share one main window and the shortcut has to belong to the window that has focus.

For project files I use the non-native QFileDialog, like the main window does. The name filter and default suffix come from kIsrprjFilter and kIsrprjExtension, so the strings are written in one place only. SaveProjectAs suggests a name through SuggestedIsrprjFileName and then forces the extension with WithIsrprjExtension. The creation stamp reuses SmkprjCreatedStamp on local time, because both file formats stamp creation the same way. After a successful load I set the file name and clear the modified flag. I mark any old report stale, since it belongs to the project shown before. If the load succeeded but left a LoadWarning, that warning is shown last. A failed load or save reports its message and returns false. SaveProject falls back to SaveProjectAs when no file name exists yet. SetRecentProjectsMenu appends the main window's recent menu to this window's own File menu.

Outside this window, the main window needs an OpenProjectFile that decides by extension. ".isrprj" opens a new supply window and loads the file into it. If that load fails, the sub-window is closed, because an empty window would pass for the project that could not be read. Any other extension goes to the smoke exhaust path. OpenSupplyVentilation has to return the window it creates. The open dialog gets an "all projects" filter plus one filter per kind, and the command-line scan in main accepts ".isrprj" as well.

Tests should check several things. A page change marks the window modified and makes a shown report stale. Next with no message loads the report, and Next with a message leaves the report alone. Saving and then loading an ".isrprj" round-trips the project and clears the modified flag. A save name without the extension gets it added. An unreadable file shows a box and, opened from the main window, leaves no window behind. Ctrl+S reaches only the focused window.